The helpers for counting a type's units in use and for wiping the map back to bare plains between table rows live only in one test fixture. Other suites built on the shared base fixture need them too, without copying the code or pulling in that fixture's gold, mana and queue reset.

Right now the derived fixture's freshWorld does everything in one block. It calls clearWorld, deinitialises every static map object, and overwrites each cell with a fresh MapPos, restoring its x and y and setting kPlainsCode. Then it zeroes every player's gold and mana and empties the queue. countUnits sits beside it and walks Unit::list, skipping null and unused entries. None of this depends on that fixture; only the economy reset is specific to it. Inheriting from it elsewhere would drag that reset along, and copying the loops would let them drift apart.

So I am moving countUnits and the map part into the base fixture, next to cell and armyAt, as a separate map-only reset. freshWorld keeps its player and queue reset and calls the new one first, so its behaviour should stay as it is. The cell reset must keep re-setting x and y, because a default MapPos probably does not carry its own coordinates. Tests should still show that after freshWorld there are no units, armies or sites, every cell is plains at its own coordinates, and countUnits counts only units in use.